The crash memory probe checks whether memory is writable by reading the bytes into a pipe and then writing them back. That write is a real store. On a private file mapping it makes the process take its own copy of the page. If another thread stores to those bytes between the read and the write-back, its store is lost. The crash handler has to look at memory without changing it. It also needs a way to copy bytes that may be unmapped, so that walking frames cannot fault, and tests should prove that nothing is written.

Today `CrashMemoryProbe::IsWritable` calls `write` from the address into the probe's pipe. It then calls `read` from the pipe back into the same address, so the kernel returns EFAULT in either direction instead of the process faulting. That works as a test of access, but the write-back is a real store. On a MAP_PRIVATE file page, even a store of identical bytes breaks copy-on-write. Under concurrency it can overwrite a value another thread wrote in the meantime. A crash handler that silently changes memory is the wrong tool.

I plan to split the two questions. Writability should come from the mapping's permissions, probably through the process-maps helper I am bringing into the signals code, so `IsWritable` never touches the bytes. Reading keeps the pipe trick without the write-back, in a new `Read(address, into, size)`. The kernel copies up to 64 bytes into the pipe, and I drain whatever went in into the caller's buffer. It returns true only when the whole size went in and came back out. A short write, where the range crosses into memory that cannot be read, still has to be drained so the next call starts with an empty pipe. The call-stack writer then copies each frame's two words through `Read`. Dereferencing after the usable-frame check leaves a window in which another thread could unmap the frame.

I am not keeping the old read-then-write probe and merely making it atomic, because no userspace write-back avoids the copy-on-write side effect. Asking the kernel only to read is the narrowest form of the operation.

The existing probe test should gain coverage of refused reads. These are `Page(2)`, probably the inaccessible page, `Page(2) - 8` straddling into it, and `nullptr`. A successful read of the read-only page, which holds "read-only bytes!", must follow them to show that no leftovers in the pipe spoil it. The straddling case matters most, because there the kernel copies the readable part before failing.

The new test has to prove that nothing is written, and comparing bytes cannot show that. I will write a file of one page of 'p' and map it MAP_PRIVATE with read and write access. I will run `IsWritable` and `Read` on it and check that the copied bytes are correct. Then I will look up the mapping in /proc/self/smaps by its start address and read its "Anonymous:" kilobytes, which should be 0 because no private copy exists. To keep that check from passing trivially, the test then stores to the page and expects a positive count. This shows the smaps lookup really sees a write. The helper returns -1 if the mapping is missing, so a lookup failure cannot pass as 0. It needs new includes for fcntl, fstream and cstdio.